When converting an image for SCREEN2 on an MSX1, the palette quantizer picks each pixel's colour on its own, as if any of the fixed colours could appear anywhere. The hardware allows only two colours per 8x1 block, so the output either breaks that limit or loses quality when it is forced to fit afterwards. I want the converter to choose the best pair of allowed colours for each 8-pixel block, taking the dithering and the carried error into account. Each pixel should then use whichever of the pair is nearer, so the result is valid for SCREEN2 and looks as close to the source as possible.

Right now QuantizePalettePixels builds candidates and runs a walk lambda that calls Walk with a per-pixel chooser, writing nibbles or crumbs. Each pixel takes its nearest colour independently. For an MSX1 in SCREEN2 that ignores the rule that each 8x1 pattern line shows exactly two colours. The fix is to settle the pair per block before its pixels are decided, and to do that inside the error-diffusing walk so dithering still works.

I'll add a chooser, ChooseScreen2Pair, that WalkRows can call like any other. At a block's first pixel, where (x & 7) == 0, it tries every unordered pair (i, j with j >= i, so single-colour blocks are included) from the allowed palette indices. Each pair is simulated across the block's eight pixels, or fewer at the right edge via min(x + 8, width). The simulation adds the dither cell offset from DitherCellRow, the slot error the row above left, and the running left error scaled with ScaledError using the rules' errorFactor and errorIgnore. It sums the squared distance and keeps the pair with the least total. The starting left error isn't handed to the chooser directly, so I recover it from the incoming r, g, b by subtracting the source pixel, the cell offset and the slot. That depends on WalkRows adding exactly those terms, which I still need to check. The inner loop stops early once total reaches best, which keeps the pair search cheap. The pair lives in pairA and pairB pointers because the chooser is const and is called once per pixel. Every pixel then takes the nearer of the two, with ties going to pairA.

This stays inside the existing walk rather than doing a separate per-block pass afterwards. That way the real error propagation, including the rows below, comes from WalkRows with the chosen scheme: kNone, kScaleOnly or kFull via ErrorsFor. Redoing the error logic in a post-pass would duplicate it and drift. I exclude Floyd-Steinberg and the net-tile path with pairs, since they spread error on their own terms and this simulation only models left-to-right carry. The branch writes through nibbles and returns true, skipping the generic walk.

The allowed list skips index 0 when noColorZero is set and skips entries marked kNoUse. If nothing remains, it falls back to index 0 so the search always has a pair. pairA and pairB start at allowed[0], though the first pixel of each row is x=0, so they are always set before use. ForMsx1 and ModeIndex(ScreenMode::kScreen2) probably come from base/setting_values.h, so that header needs including. I also need to confirm that WalkRows and the ErrorSlot layout match how I index slots[p] by x.

One subtlety is that the simulated carry and the real carry should agree. If WalkRows clamps or rounds differently from ScaledError, the chosen pair is still valid, just slightly less than optimal. The choice is simulated only, so correctness of the two-colour limit doesn't depend on it.

Tests should pin down a few things. Every 8x1 block in the output uses at most two distinct indices, all from the allowed set. noColorZero keeps index 0 out. A flat-colour block yields a single colour. A block that is half one fixed colour and half another picks exactly those two. A width that isn't a multiple of 8 handles its last partial block. With Floyd-Steinberg or a net tile on, the old path is still taken.